When two login requests are built on one session before the first is answered, the first login's success answer switches the session to whatever pending key is stored. By then that is the second login's key. The later login, which the service still expects under the initial key, then goes out under the wrong key. A success answer should adopt only the key its own login drew.

Today BeginLoginKeyExchange resets the session key to the initial key and stores one pending key. SwitchToPendingSessionKey, called on a successful login answer whose request is still filed with a callback, copies that pending key into the session key if it is not empty. There is a single slot and no record of which login filled it. A second build overwrites the first login's key, and the first answer then switches to the second key too early. The service takes a new key only after it reads the login that carries it, so frames after that early switch no longer match what the service expects.

I'll keep the single slot and tag it with the id of the login that drew it, guarded by m_mutexKeys like the keys themselves. I don't want to keep a queue of keys, because only the latest build matters to the service. The builder therefore has to take the request id before calling BeginLoginKeyExchange. SwitchToPendingSessionKey takes the answer's id and returns early, changing nothing, when the id differs. ResetSessionKeyToInitialKey clears the tag along with the key. The existing cipher test passes matching ids. A test should also pin that a stale id leaves the initial key in place.